The HTTP request builder assumes every address is plain http. For an https:// download through a proxy it still writes the absolute-form request with Proxy-Authorization, when the request should travel inside a tunnel the proxy opens and look as if sent to the server directly. The Host header drops the port only when it is 80, so https on its default port names 443. The cookie jar and the default Referer always use "http://", so the jar cannot tell when cookies marked secure may go. The proxy also needs a request that asks it for the tunnel.

Today the request line depends only on s.UseProxy. When a proxy is set, RequestLine writes the scheme prefix, any user info and the server into the target, and BuildHttpRequest adds Proxy-Authorization when UseProxyUser is set or ProxyUserName is not empty. That is correct for plain http through a proxy. For https, though, the proxy only relays bytes once it has been asked to CONNECT, and the request inside that tunnel reaches the origin server. So it has to be origin-form, and it must carry no proxy credentials, which belong to the proxy and not to the server.

I want one predicate, ThroughProxy, that is true when UseProxy is set and the target is not https. Both RequestLine and the Proxy-Authorization check use it, so the two decisions cannot drift apart. FTP through a proxy keeps its current path because it is not https. I also move the Host choice into HostValue. An explicit s.Host still wins. Otherwise the bare server is used when the port is the scheme's default (443 for https, 80 otherwise), and server:port in every other case. This means https on port 80 now writes "example.com:80", which is correct because 80 is not the https default.

The cookie jar is called with a URL that is only a scheme plus the server. Passing "https://" when t.IsHttps is set lets the jar decide whether cookies marked secure may be included. I need to update the ICookieJar comment to say so. The default Referer gets the same scheme choice, so an https page does not send an http:// referrer.

The tunnel request itself belongs in a separate function, BuildConnectRequest, and not inside BuildHttpRequest. The engine sends it first and reads the proxy's reply before any TLS starts, so it is a different message at a different moment. It writes "CONNECT host:port HTTP/1.1" and a Host header with that same authority. The port is always present here, even the default one. The server name goes through HeaderValue so that a line break cannot slip into the request. Proxy-Authorization follows the same UseProxyUser or ProxyUserName rule, and then comes User-Agent. It does not check UseProxy, because the caller only builds it when a proxy is in use. The engine's redirect handling and the TLS link states are changing alongside this and are outside this function.

The tests should pin down several things. An https target with UseProxy and a ProxyUserName must produce the origin-form GET with Host example.com and no Proxy-Authorization. An https target on port 80 must keep ":80" in Host. The jar must be asked exactly "https://example.com". The CONNECT text must match byte for byte, both without credentials and with "pu"/"pp", where it gains Proxy-Authorization "Basic cHU6cHA=".